The check that lists a window's focusable controls without an accessible name only looks at the tab page that happens to be open. Controls on the other pages of a tab widget are skipped, so a nameless field on a second or third tab never shows up, even though a screen-reader user reaches it as soon as that tab is chosen. Every control a user can get to should be checked. Combo boxes labelled from the layout should also be announced properly by assistive technology.

Today UnnamedControls skips any widget for which isVisibleTo(&window) is false. That is right for controls the dialog deliberately hides. But a QTabWidget keeps its pages in a QStackedWidget and hides every page except the current one. So everything on an unchosen tab counts as invisible and is never checked, and settings dialogs with several tabs lose most of their coverage.

I will replace that test with a small helper, ShownWith. It walks from the widget up its parents until it reaches the window. It returns false as soon as an ancestor is hidden, unless that ancestor is a page whose parent is a QStackedWidget that sits directly inside a QTabWidget. Treating tab pages as shown, rather than dropping the visibility test altogether, keeps the existing behaviour for controls hidden on purpose. That includes a control hidden on a tab page, or a group box hidden until some choice is made. A plain QStackedWidget that is not part of a tab widget still counts as hidden, because the user may never reach its other pages. The walk stops at the window itself, so the window being unshown, as it is in tests, does not matter. The tab bar itself stays excluded as before.

Separately, LabelControlsByLayout is where names get assigned, so I call InstallComboAccessible there. Every labelled window then gets it, probably so that combo boxes expose their names correctly. That function needs to be safe to call many times. A test should build a dialog with two tabs, leave a focusable control on the second tab unnamed, and expect it to be reported. It should also expect an explicitly hidden control on that page not to be reported.